The production-output sources have drifted out of the project's formatting style. In this file, short switch cases in appendPath are spread over several lines, and the same drift shows up elsewhere: long lines are left unwrapped and trailing comments are misaligned. The code should match what the formatter produces, so that later changes carry only meaningful differences and reviews aren't cluttered by whitespace.

appendPath walks a QPainterPath and feeds each element to cairo. A move or line maps to cairo_move_to or cairo_line_to. A curve reads the next two elements as the second control point and the end, calls cairo_curve_to, and skips ahead by two. CurveToDataElement does nothing. The logic is fine. What's wrong is the layout: the simple cases sit on two or three lines each, while the formatter configuration probably allows short case labels on a single line. That makes the file disagree with a formatter run. The SVG pathData function has the same switch shape and needs the same treatment, and the misaligned struct comments and overlong signatures in other files should be fixed in the same pass.

I'll reformat only. The order of calls, the i += 2 skip and the braced CurveToElement block stay exactly as they are, so there's nothing new to test. The check is that the existing cairo and SVG export output stays byte-identical, and that running the formatter afterwards leaves the file unchanged.